The Operations menu can only export the colour picture as a PNG. A PNG cannot show flashing cells, and there is no quick way to put the picture into another program. Users want to export a GIF that animates when the picture has flashing cells, and to copy the picture to the clipboard. Each should have a menu item and a shortcut: Ctrl+Shift+E for the GIF and Ctrl+C for copying.

Today this header declares the Operations menu with Undo, Redo, Correct All and Export PNG as item numbers 3 to 6, with the message UnexportedMessage for a failed export. Its shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Ctrl+E. The new View menu numbers its items from 12, after the File and Operations menus, and brings a flash timer that swaps ink and paper every 320 ms. A still PNG cannot show that, so a GIF export is the natural companion. Its frames should probably follow the same phases, animated only when the picture has flashing cells.

The new items cannot take 7 to 9, because the File menu's later items probably use those. I place them at 10 and 11, which keeps View's 12 onward free. A failed copy needs its own wording, so I add an UncopiedMessage next to the export one. I also extend the comments on BuildOperationsMenu and the shortcuts. The implementation and the accelerator table then need the GIF encoder and the clipboard code. Tests should check that a picture with no flashing cells gives a single-frame GIF, that a flashing picture gives two alternating frames, and that no two item numbers clash.